Several model and trainer routines read the translation and alignment tables and then do their heavy work with the GIL released. If another Python thread reassigns or clears `trans_dist`, `align_dist` or a count field meanwhile, the array being read can be freed mid-loop, which can crash the process or corrupt results. These routines should keep working on the tables they started with, whatever other threads do.

Today `kernel_entropies` and `decode_and_save_align` build their `Table2`/`Table4` views straight from the `trans_dist` and `align_dist` fields. The views probably hold raw data pointers and not owning references. The only thing keeping each array alive is the model's field, so once the GIL is dropped a concurrent assignment to that field can release the last reference. The fix is to copy each field into a local `py::object` before building the view. That adds one reference for the length of the function, so the array outlives the unlocked loops. I could take the GIL around each access instead, but that would give up the parallelism.

The same pattern has to be applied to the table writers, both trainers' expect steps and the maximize steps. One knock-on effect is in `fresh_count_table`. It now takes its own local copy of the field, so the refcount check that decides whether a table can be reused must expect 2 instead of 1. A test should reassign or clear the fields from another thread while these calls run and check that they still finish correctly, and that count tables are still reused when nothing else holds them.